When a receipt job queued for an order's acceptance waits in the print queue, the order can move on to cancelled or finished before the job fetches its detail. Today the job skips the later state's slips whenever its detail shows code 90 or 40, on the assumption that that state's own job will print them. That job exists only when the state arrived by a push merge or a staff action. If it arrived through the full order list or a card's detail, or its push has not been merged yet, nothing prints those slips. Each state's slips should print exactly once, whichever way the state reaches the store, and a later push of the same state should not print them again. The tests need to cover all of these cases.

Right now the output decides from the progress code alone. A job queued for some state that finds code 90 or 40, a state ranked above the one it was queued for, logs a notice and prints nothing, trusting the later state's job. That trust is misplaced. In the store, only a push merge and staff actions queue that state's own job. The full list, a card's detail, and a push that is still waiting all leave the order at the later state with no job behind it, so the cancellation or completion slips are lost. The reverse case is a problem too: a cancel job whose detail shows the order back in cooking passes the check and prints what it got.

The fix moves the decision into the order store, which owns the per-state printed marks. The job asks the store whether the state its detail shows belongs to it. If that state's mark is already set, some other job owns the slips, or a print already claimed them, so this job steps aside. If the mark is unset, this job sets it and prints. I prefer this to widening the code check in the output, because only the store knows whether any road queued a job. Keeping it in one place also means a later push of the same state finds the mark set and queues nothing.

In this test file, LateDetail currently writes the code into the simulator and runs Receipt_Printer_Output directly. Once jobs ask the store, that test needs a real TOrderStore that holds the order with the mark set for each job's queued state. Otherwise a job whose detail shows another row state would claim it. I plan a ReceiptStoreTest fixture that builds the store with a receipt sink that records queued states instead of printing, and wires FOutputs.FOnClaimReceipts to fnClaimReceipts. The repeated steps move into helpers: setting the service's progress code, running one job and counting its slips, and running the queued jobs in order.

The new parameterised test starts from a stored order at 10 that is accepted at 20, which queues exactly one rsAccepted job. The later state then arrives by one road: push, staff (SetOrderState for 90, SetOrderStateByFinish for 40), SetOrderList, SetOrderDetail, or not at all. Code 40 uses a packaging slot printed at completion so that finished slips exist. Push and staff should give {0, 2}: the acceptance job defers and the state's own job prints. List, card detail and the still-queued cases should give {2}: the acceptance job claims and prints. After that, a push of the same state must queue nothing more, and nothing may be reported as not printed.

The back-to-cooking row covers a subtle edge. The acceptance job prints at 20. Then a cancel push queues a cancel job, and a push at 22 follows before that job fetches its detail. The detail shows an accepted-state code whose mark is already set, so the cancel job prints nothing, which gives {2, 0}.

Other parts of the project have to change with this. The output's code-based check goes. The store gains the claim, which shares the location-to-state mapping with fnReceiptState. SetReceiptsNotPrinted needs another look: when a fetch fails and the order has meanwhile reached a new state whose mark is unset, it should record the slips as owed rather than drop them.